Paths that leave the bucket grid's support still force the full grounds (support, structing strokes and the union of the closing) to be built, which is costly. Most such paths would pass on a much lighter check against the outline below. Settle those cheaply and build the full grounds only for what remains.

Today a path that stays inside the support on the bucket grid is kept, and any path left over makes the real grounds get built. Those grounds draw the layer's support and structing strokes and take the union for the closing. For a path hanging over support two layers down, its measurement on that support's lines as bands comes before the report's ground is built. My guess is that most of the leftover paths would pass against the closing of the outline below alone. So I am adding an earlier, cheaper step. It tries the leftovers on that closing with bare bars along the support's lines, with no strokes and no union, plus the bands. The two-layers-down case also gets a second try with the layer below grown in, still before the report ground.

I prefer this to making the stroke union itself cheaper. It skips the strokes and union for the common case and keeps the full path as the fallback. The new check has to be conservative. A path it carries must be one the full grounds would carry too, so it should only accept and never reject. The header comment needs to describe this order. Tests should pin down that results match the full-ground path, including layers with no layer below and paths sitting on bar edges.